When the active assignment changes, the VCA panel keeps showing the old destination's name and level until the user selects a destination again. It should show the new name straight away and ask the matrix for a fresh level only when the destination's audio output changed. Separately, selecting a destination that has no audio output leaves the slider at the previous destination's level, which wrongly suggests that level belongs to the new one.

Right now SelectVcaDestination does everything in one pass. It sets the status text from the record's trimmed name, works out audioOutput, and either calls changed() and returns when the output is NotAssigned, or resets sli1_ to kVcaMinimum, calls ShowVcaLevel, and sends a read instruction. The reset happens only after the early return, so a disabled destination keeps the previous level. I'm moving the kVcaMinimum assignment ahead of the enabled check so the slider is empty whenever there's no output. Nothing responds to an assignment change, and simply calling SelectVcaDestination again would send a read to the matrix every time the destination has an audio output, even for a rename.

I'll pull the name display into a private showName() and store the resolved output in a new output_ member. assignmentChanged() then does nothing while destination_ is still 0, meaning nothing has been shown yet. If the output differs from output_, it reselects fully. Otherwise it only refreshes the name. That covers an output becoming NotAssigned or being assigned. The header needs the declarations and a note that 0 means unset. Whatever applies the new assignments probably needs to call assignmentChanged, and that still needs a look. Tests should pin four things: the slider is at minimum for an unassigned destination, a rename sends no read, an output change sends one read, and nothing is sent before any selection.